Gzip-encoded responses made of more than one gzip member come out truncated. Decoding stops after the first member and the rest is silently dropped, so users get incomplete bodies. Browsers decode every member, and we should too. Each member after the first should be decoded in turn, and stray bytes after a member that are not a new gzip member should count as an error. Trailing bytes after a plain deflate stream should still be ignored.

Right now, once inflate returns Z_STREAM_END, ZlibStage sets m_ended and returns. Every later call to inflateSome sees m_ended and returns true without looking at the data. For deflate that fits what browsers do, since the trailing bytes are junk. For gzip it is wrong. A gzip body can be a series of members, each with its own header and trailer, and we throw away everything after the first one. Any input left in the current chunk after the stream end is lost as well, because we return before using it.

I'll keep the coding in a const bool m_gzip that the constructor sets. It also replaces the check that picks the window bits for start(). Inside the loop, on stream end I continue rather than return. At the top of each pass, if we have ended, I return true when this is not gzip or no input is left. Otherwise the next byte must be the gzip magic 0x1f, and then inflateReset lets the next member be decoded with the same settings. A different byte, or a failed reset, returns false. That keeps trailing garbage after gzip an error and does not ignore it. Input that runs out right after a member ends leaves m_ended set, so a member that starts in the next chunk is handled by the same check.

Tests should cover two concatenated gzip members in one chunk, a second member split across chunks, garbage after a gzip member giving an error, and trailing bytes after deflate still being ignored.